Asking `resize()` for a huge target that still fits 32-bit addressing, such as 100000000 x 100000, can take the whole process down, because mapped strips are faulted in as they are written and run out of memory. Such a size should be refused with a log line, leaving the image unchanged, just as unaddressable sizes already are.

Today `resize()` refuses a target only when its lines or strips are not addressable in 32 bits, or when allocating the strips fails. Mapped strips are faulted in as they are written, so a target that allocates fine but is far larger than RAM does not fail cleanly. It ends the process midway through the resample. Checking allocation results cannot catch this. I have to estimate the total up front and compare it with `physicalMemory()`, which the read layout code probably provides. The estimate is held strips times lines per strip times the new line bytes, plus `width` more per line when there is alpha. On top of that come the per-column scratch: one int32 weight record, four doubles, and four float rows per band. I use doubles so the product cannot overflow.

The check goes after the layout is computed and before any strips are made. It logs "more memory than this machine has" and returns, so the image stays as it was. The header comment for `resize()` needs to list this new refusal. In the test, {100000000, 100000} (about 30 TB of strips) joins the refused sizes. The test should check that the image is unchanged and that exactly two log lines come out, in order: the line-length refusal and then the memory one.